The grade-command tests and the grading tests each carry their own private copy of the same two helpers: one that clears and recreates a named folder under the test temporary folder, and one that writes bytes to a file. The copies are identical and can drift apart. The file writer also opens its path as a plain narrow string, unlike the shared test helper for writing bytes, which treats the path as UTF-8. The tests should make their scratch folders and write their files through one shared set of test helpers, so every test suite handles folders and paths the same way.

Today the grade-command tests define `tempDir` and `writeFile` in an anonymous namespace. `tempDir` builds a path under `::testing::TempDir()` named "quarzel_grade_" plus the given name, removes anything already there, creates it, and returns it as a string. `writeFile` opens a temporary `std::ofstream` on the raw path in binary mode and streams the bytes in. The grading tests carry the same two functions, character for character. The shared test header already has `writeBytes`, which opens the stream through `std::filesystem::u8path`, so the suites write files in two different ways for no good reason.

The fix is to give the shared header a folder helper, `freshFolder`, with exactly the old `tempDir` behaviour, including the same "quarzel_grade_" prefix. Then I delete both private copies and pull in `freshFolder` and `writeBytes` with using-declarations. I keep the prefix unchanged so the folders land where they did before and nothing that lists them moves. I could keep the local helpers and only fix the path handling. But that leaves two copies to maintain, and the header is already the place where `TempFolder` and `writeBytes` live. I don't reach for `TempFolder` itself, because these tests lay out whole trees, nested subfolders included, and want a stable, named folder that is wiped at the start rather than one tied to an object's lifetime. That is the case the new helper's comment describes.

Switching `writeFile` to `writeBytes` changes one thing: the path is now read as UTF-8. The grading tests build data paths through `taskDataPath(task, "../d.dta")`, and those should work the same for the ASCII names used here. For any non-ASCII path, the shared helper is the more correct choice. Call sites pass `std::string` paths built by concatenation, and `writeBytes` takes `const std::string&`, so the rename is mechanical.

Because both suites now go through one helper with one prefix, two tests using the same folder name would wipe each other's folder if they ever ran at the same time. The names visible here ("order", "status", "keys", "names", "refused", "twice") are distinct, but I should scan the remaining call sites in both files to be sure. The header qualifies gtest's `TempDir` with a leading `::`, probably because the helpers sit in a project namespace also called `testing`. That is why the using-declarations write `testing::freshFolder` from inside their own namespaces, and I need to check that this resolves to the project's helper and not gtest's. I also need to check whether `<fstream>` is still needed in each test file once its local writer is gone.

No new test is needed, because the behaviour should not change. The existing tests are the check: folder ordering, status codes, task-file parsing with data tables, and the class-list de-duplication should all pass unchanged when run through the shared helpers.